Serializing lists of plain Python instances is slower than it needs to be. Each record's attribute values are read one after another, and each read waits on its own cache miss. Batch and single-instance serialization should hide that memory latency so throughput over large lists improves.

Today `InstanceValues` answers attribute reads for a learned heap type by looking up the object's inline values through the stored `index_` slots. Each value pointer is dereferenced only when its field is serialized, so the misses happen one at a time. I want a read-only `prefetch` on `InstanceValues` that issues `__builtin_prefetch` for every value the reads will touch, so those misses overlap. It has to be cautious. It bails out unless the cache is `usable_`, the object's type is exactly `type_`, and the inline values are `valid`. It skips negative indices, indices at or beyond `capacity`, and null slots. It must never run Python code or take references.

Callers are where the gain comes from. `AttributeReader`, `RecordWriter` and `RecordSerializer` forward to it, and the list walkers look ahead: the item two ahead gets a header prefetch and the next item gets a value prefetch. Tests should show the output is unchanged for mismatched types, invalidated values and dict records.